The test helpers that start child processes, such as the local FTP server, wait a fixed time and quietly give up when the helper never starts or prints nothing. The test then fails later with an unclear symptom like port zero. A failed or silent helper should be reported plainly, naming which helper it was, so that failures can be diagnosed.

Right now the LocalFtpServer constructor starts python with the pyftpdlib script. Only when waitForStarted(10000) and then waitForReadyRead(15000) both succeed does it read the first line and turn it into m_port. If either wait fails, m_port keeps its old value and nothing says why. The same pattern appears in the TLS-offering FTP server, the HTTP server, the flock holder and the program-start checks. Each has its own timeouts and none says what went wrong. So I'm putting one shared helper in HelperStart.h, FirstLineOfHelper(process, name), which returns the first line, plus HelperStarted for the places that only need the start. Each call site passes a readable name, such as "pyftpdlib's FTP server", so the report can say which helper failed. That is better than copying better error messages into every file.

One edge case is that the first line might not be a number. Calling toInt() on whatever comes back still gives 0 there, just as it does now, so the port value behaves the same. What the helper itself reports on failure still needs checking in HelperStart.h. A test should make sure that a helper that never starts, or exits before printing, produces a message with the given name.